In a form, the period control (two date boxes with a ▼ quick-period button) and the date controls stretch vertically when the form gives them extra height. The ▼ button also grows with the row. These controls should stay at their natural single-line height so forms look tidy and consistent.

Right now HCTerm gives m_advance an Expanding vertical size policy and only fixes its width at 20. HCTerm itself keeps the default QWidget size policy, so a layout that hands out extra height can make the whole period control tall, and the button follows it. DateBox likewise has no vertical constraint. I want the button's height tied to the date box instead, so I'll call setFixedSize(20, m_boxes[0]->sizeHint().height()). That makes the button exactly as tall as the box next to it, which beats keeping Expanding and hoping the row stays small.

The same problem sits at each level, so I'll fix it at each level. HCTerm gets Fixed/Fixed. DateBox gets Preferred/Fixed, so it can still widen where the stretch factor 1 applies. HCDateAdv gets Fixed/Fixed. One risk: sizeHint is read in the constructor, before fonts or styles change. If the font changes later, the button and box could drift apart, and that probably needs a look.

Separately, the easy-date picker's move buttons become 42 wide, so two together match one period button. A small demo window should let me check all this by eye: a form with the term control, a date control, and text fields, with the picker opened.